When an export forms parts from the node tree, meshes that were split for exceeding 16-bit indices end up at new places among the parts. The split records still point at the old mesh order, so the simplification can join the wrong pieces. Split meshes should stay correctly tracked through part forming. The same should hold for each tree-given level. --auto-lod should also fill any levels the tree lacks, instead of dropping the tree's "$lod" nodes.

Right now RunExport calls SplitLargeMeshes before FormNodeParts. Each SplitMesh records firstPiece as a place in the loaded model's mesh list. FormNodeParts then swaps in the parts' model, which reorders meshes by part and puts the unheld ones after part 0. The splits are never updated, so firstPiece can point at the wrong meshes. To fix this, FormPartsFromNodes has to report, for each mesh of the new model and of each level, its place in the tree's model (sourceMeshes). A new RearrangedSplits then maps each split by finding a run of consecutive source places equal to firstPiece, firstPiece+1, and so on.

If a piece run is broken or missing, that split is left out. A run found at more than one place yields one entry per place. The results are sorted by their new firstPiece. The splits variable stops being const in RunExport.

Tests should cover these cases:
- pieces that move to a new offset
- a split whose run breaks and is dropped
- a mesh repeated in two parts
- the --auto-lod fill, where a tree whose levels no part gives falls back to automatic levels for the whole model